When a file is picked with the "..." button on the schedule form, the stored link is always the full path. When the "relative path" option is on, the link should be stored relative to the program folder, and "開く" should still open the right file. This keeps links working after the program folder is moved.

At present the form always keeps the chosen file's absolute path. I want two small free functions in the schedule form code that tests can call without a dialog. The first turns a chosen file into the link to store. It returns the choice unchanged when relative mode is off, when the program folder is empty, when the file is not absolute, or when the file and the folder differ in root name, as with other drives. Otherwise it takes std::filesystem's lexically_relative of the two normalised paths and falls back to the original if that comes back empty. The second resolves a stored link back to a full path for opening. It trims the link with store::Trim, leaves absolute links alone, and joins relative ones onto the program folder, then normalises.

I use lexical path work rather than canonical because the file may not exist, and canonical would also resolve symlinks. I output generic_string so separators stay the same. The tests should fix these cases. A file inside the folder gives "docs/a.txt". A file outside it climbs out with "../../". With relative mode off the path passes through. A relative link with trailing spaces resolves under the folder, and an absolute link is returned as given. The dialog and open handlers probably still need wiring to these functions.